Categories and time scales are passed around as plain ints throughout the record book, the chart, the board text and the view. Callers can hand in -1, 3, 4 and so on, and every entry point has to guard against them at run time. Some return -1, some return false, some yield an empty label or a bare " - user" title. That is noise, and it hides real mistakes, such as swapping the category and scale arguments. I want both to be typed so that only real values can be expressed. "No category chosen" should be represented explicitly and not as -1.

Right now CRecordBook::CountPeriods and FillPeriods take an int category and an int scale. The tests call them with bare literals like 0, 1 and 2 next to SCALE_DAILY, SCALE_WEEKLY and SCALE_MONTHLY, and BOARDDATA carries an int nScale. Because anything fits in an int, the tests spend effort on values that should never exist. CountPeriods(-1, ...) returns -1, CountPeriods(0, 3) returns 0, and FillPeriods with category -1 returns -1. A board with scale 3 makes FillBoard fail. Elsewhere, FormatDateLabel with scale 3 gives "", BoardTitle with scale 3 gives " - user1", and GetBarCount(-1, ...) and OnCategory(4) have their own fallbacks.

The root cause is that category and scale are index-like ints. I'll introduce scoped enums, Category (Alph, Kana, Roma, and a fourth) and Scale (Daily, Weekly, Monthly), and use them in every signature. That includes CountPeriods, FillPeriods, BOARDDATA::nScale, GAGEINFO::nCategory, FormatDateLabel, BuildChartPicture, BoardCellTexts and the view's signals. A scoped enum also stops the two arguments from being silently swapped. The view's "no category" state is real, so it becomes std::optional<Category>, not a sentinel. titleChanged then carries an optional category, GetCategory returns std::nullopt when the chart is hidden, and GetBarCount accepts nullopt and returns 0. I prefer this to keeping -1 inside an enum value, because a "None" enumerator would creep back into every switch.

Some things stay int on purpose. Add(book, k, ...) in the test helpers and the BOARDDATA arrays nTry[k], nAve[k] are still indexed by integer position. The category-to-index mapping has to stay 0 to 3 in the same order (Alph 0, Kana 1, Roma 2), so that board.nAve[2] still matches Category::Roma. The other real edge cases survive and must keep their behaviour. FillPeriods with a null buffer or a count of 0 returns -1. A category with no runs still gives CountPeriods 0 and FillPeriods -1, while leaving the output untouched (Date equals UnfilledPeriodDate). FillBoard(nullptr) is still false.

Call sites all need updating: the record book implementation, the chart geometry and picture code, the board text, the view and its menu handlers, and probably the serialization or settings code that stores a selected scale or category. Anything that reads an int from disk or from a menu ID needs one explicit, checked conversion at that boundary. The validation that once lived in every function moves there. Any switch on Scale should cover all three enumerators so that the compiler flags omissions.

In this stats test file, the Board helper and the Periods helper take Scale and Category, and every call switches to the enum names. The assertions about out-of-range inputs go away because they can no longer be written: CountPeriods(-1,...), CountPeriods(0, 3), FillPeriods with category -1, and the scale-3 board. The check that Kana without runs gives 0 periods and a -1 fill stays. In the board text tests, the line-break sanitising case needs a real scale, so it moves to a monthly title and expects the full monthly prefix before the cleaned name.

The tests should still pin down the period maths unchanged. That covers Sunday-based weeks and averages over runs (103, not 105), rounding of halves up, sums beyond 32 bits, the 1980 and 2040 boundaries, and week keys across clock changes. Together they show that the typed interface changed no results, only what callers are allowed to express.